The app's memory footprint grows too large, because glibc's malloc hands out many per-thread arenas across the app's own threads and the WebKit processes it starts. Every thread and every spawned web process should stay within a bounded arena count from the very start, keeping resident memory modest.

Today process_entry goes straight to start_language_runtime(&executable_main), which spins up the runtime, its worker threads and then WebKit. Nothing bounds glibc malloc's arenas, so each thread that allocates concurrently can end up with its own arena, and resident memory climbs with the thread count. Elsewhere the web context is about to come from a memory-bounded constructor, but that only covers WebKit's settings. The malloc side has to be set in this process, and it has to happen early.

That is why I call shell::platform::limit_malloc_arenas() first in process_entry, before the runtime exists. Set later, threads already running would keep the arenas they hold, and WebKit processes spawned earlier would not inherit the limit. I am keeping the helper in a platform header so that non-glibc builds can probably make it a no-op. A test should pin down that the limit is in force before the first thread starts, and that child processes see it too.